When the coupled-line field solver is run with a coating far outside what its field model supports (Er 1000, for example), it still reports the result as valid. The model's own limits, such as a coating Er above 20 or an error estimate that exceeds the promise of its accuracy setting, should flag the result and mark it invalid. Those flags should carry through unchanged to the loss calculation and to the response.

Today the field model is accepted as soon as it produces numbers. Nothing seems to compare the coating's Er with the range the model is built for, and nothing seems to compare the solver's error estimate with what the chosen setting promises. A coating of Er 1000 on a coupler at 2.4 GHz therefore probably comes back valid, with no flags, even though the answer cannot be trusted. I want two conditions to raise flags and clear `valid`: `flag_er` when the coating's Er is above 20, and `flag_field_error` when the error estimate is larger than the setting's promise. I prefer this to refusing outright, which is what `flag_refused` already does for sections the solver cannot handle. Here the solver does run, so the caller should get the flagged result instead of nothing. The losses path, `at` with `Materials`, and `response` must copy the same flags and must not recompute or drop them.

The test first sets a plausible coating, 1 mil thick with Er 3.5, to confirm that ordinary coatings stay valid. With Er 1000, the flags must equal exactly `flag_er | flag_field_error` and `valid` must be false. The flags from the lossy `at` and from `response` must match those from the lossless call.